Several test files each define their own small `Capture` helper: a shared list of log lines plus a logger that writes into it. A shared `RecordingLogger` already does the same job. The copies have started to drift, since one of them has a `has()` check and the others do not. They also all use the same name inside anonymous namespaces. I want a single logger-capturing helper that every test uses, with the same behaviour and assertions as today. That way the suites stay consistent, and adding a check to the helper means changing one place.

Right now the PacFile tests declare a `Capture` struct in an anonymous namespace. It holds a `std::shared_ptr<QStringList> lines` and a `Logger log` initialised by `capturingLogger(lines)`. Every test builds one and passes `c.log` to each `PacFile`, and several read `c.lines` for failure messages or exact-line checks. The SffsGen/SffsLoader tests have a near-identical `Capture` that also has `has(const QString&)`. A separate helper header already defines `RecordingLogger` with the same two members under different names (`lines`, `logger`) plus `joined()`. So there are three versions of one idea.

The problem is duplication and drift. Two unrelated test files give the same name, `Capture`, to structs with different members. If those sources ever end up in one translation unit, which is probably also why the brelink test's `Base` and `MemorySize` are getting more specific names, the two definitions clash. Even without that, a useful method added to one copy is missing from the others.

I will move `RecordingLogger` into `LogCapture.h`, directly under `capturingLogger`, so anything that includes the capture header gets it. I will also give it the `has()` check the Sffs copy relied on. The header that used to define it then holds only a new little-endian `u32At` reader and includes `LogCapture.h`, so its current users still see the type. I considered simply renaming each local `Capture` to something unique per file. That would keep three copies alive, so it is worse than one shared type.

In this file the edit is mechanical: drop the local struct, declare `RecordingLogger c`, and pass `c.logger` wherever `c.log` went. Member order matters. `lines` must stay declared before `logger`, because the initialiser for `logger` calls `capturingLogger(lines)`, which assigns the shared pointer, and members initialise in declaration order. The moved struct keeps that order and the comment that explains it. Both the old local struct and `RecordingLogger` call `capturingLogger` with its default level, so the captured output should be unchanged. I will leave the existing `c.lines->join('\n')` diagnostics alone rather than switching them to `joined()`, to keep the edit minimal; that can come later.

Some edge cases need checking. In the damaged-file loop, each iteration still builds a fresh `RecordingLogger bad`, so `*bad.lines` equalling exactly `{"invalid pac crc2"}` for both `withContents` values still holds. Several `PacFile`s in one test share one logger, for example `made`, `other`, `a`, `b`, `back` and `lazy`. That works the same as before because the logger was already shared. Anything else in the project that includes the old helper header only for `RecordingLogger` should still build through the new include, but that needs a look.

No test should change what it asserts. The suites still need to compile with the unified helper, and the exact-line expectations pin down that the capture still sees every message at the same level. In this file that is the crc2 message; in the Sffs tests it is `has("used block count: …")` and `lines->last().startsWith(...)`. If those pass unchanged, the shared helper behaves like the copies it replaces.